The word-timed PocketSphinx engine decodes the whole audio window every time. For long windows this costs a lot of time and gains nothing, because the stream only passes on words that end within a few seconds of the newest one. Transcription should stay fast however long the window grows, and word times should still count from the window's start.

Right now transcribe hands every sample to m_decoder->process in one go, between startUtterance and endUtterance, and copies m_decoder->words() straight into the result. The cost grows with the window's length. Yet the stream downstream only keeps the words near the end, so decoding the older audio changes nothing it keeps. I'll cap the decode at a fixed number of seconds, kLongestDecodeSeconds, declared on the class. Converted to samples with AudioSource::kSampleRate, it lets me skip everything older and pass a pointer offset into the same buffer, with no copy. When the window is no longer than the cap, nothing is skipped.

The decoder then times words from the start of the slice, so I add the skipped duration to each word's start and end. Callers keep seeing times from the window's start, and the text joining is unchanged. A word cut at the slice boundary may come out wrong, but it ends far before the newest words, so it should be dropped anyway. This is probably worth confirming against the stream's real cutoff. A test should feed a window longer than the cap and check two things: the decoder receives only the last kLongestDecodeSeconds of samples, and the returned times are shifted by the skipped length. A short window should pass through untouched.